When the program writes a file over one that already exists, the result is a different file. Its permission bits, owner and group are lost. Any other hard-linked names keep showing the old content. A brand-new output file probably does not get the mode the user's umask would give.

Temporary files left by a run that was killed also stay in the folder for good.

Replacing should keep what the existing file is: its mode, its owner and group where allowed, and its other names. Stale temporaries of this program should be cleaned up, and other files left alone.

Today `ReplacingFile::Commit` flushes the temporary, closes it with `file_.reset()`, and calls `RenameReplacing` from the temporary's name to the target name. The rename is atomic, but the file at the target name is then always the temporary, with whatever mode and ownership it was created with. If the target had other hard links, those names keep the old inode and its old content. Nothing in `Create` looks at temporaries left by a killed process, so each crash can leave a `~zorvel-<digits>.tmp` in the folder.

I want the rename to stay the normal path, because it is the only one where a reader never sees a half-written file. So I add a POSIX `PutInPlaceOf` that is chosen by what `fstatat` (with `AT_SYMLINK_NOFOLLOW`) finds at the name.

If nothing is there, or a link is there, the temporary gets `0666 & ~CurrentUmask()` and is renamed. A link is replaced, not followed.

If a regular file with one name is there, the temporary first takes its owner and group. If `fchown` of both fails, I try the group alone. Only then comes `fchmod` with the old mode's `07777` bits, because a change of owner clears set-user-ID bits. Then the temporary is closed and renamed.

Only a regular file with more than one link is written in place, since that is the one case where rename cannot give every name the new content.

The in-place path has to be careful, because it gives up atomicity. The temporary is held write-only, so I reopen it read-only by name and compare device and inode with the open handle. Any mismatch gives `EEXIST`. The target is reopened with `O_NOFOLLOW` and checked against the earlier stat in the same way, so a file swapped in meanwhile is not overwritten.

The old content is then copied to an exclusively created `~zorvel-<pid>-<n>.bak`. Creation retries on `EEXIST`, up to `n >= 100`. When the new size is larger, `posix_fallocate` runs before any byte is overwritten, so a full disk or a size limit fails early. A failed fallocate truncates back to the old size.

`CopyWhole` copies, truncates to the exact size and fsyncs. A short read becomes `EIO`. If writing the new content fails, the backup is copied back. Only if that restore succeeds is the backup removed; otherwise it stays as the one copy of the old content. On success the temporary is unlinked and `*file` closed.

The Windows `PutInPlaceOf` just closes and renames, keeping the old behaviour, and the header says so. `Commit` then calls `PutInPlaceOf` instead of doing the rename itself.

For leftovers, `RemoveLeftovers` lists the folder from `Create`. It picks only non-directory names that match `~zorvel-` followed by digits and `.tmp`. `RemoveLeftover` then removes one only if it is a regular file with one link, owned by the effective user (not checked on Windows), and last written more than `kStaleTemporarySeconds` ago. It removes through `RemoveFileThatIs` with the stat's identity, so a file replaced in between is kept. A live writer's fresh temporary is spared by the age test.

The `.bak` names do not match that pattern. Those files are left in place, as the header describes, because they hold old content.

Tests should cover these cases:
- A mode such as 0640 survives a replace.
- A new file gets exactly the umask mode.
- With two hard links, both names read the new content and the inode is unchanged.
- Growing and shrinking a linked file leaves the exact new size.
- A swapped target yields `EEXIST` with the swapped-in file untouched.
- On failure the old file is intact and the temporary remains.
- A leftover right at the age limit is kept, because the test is strictly greater.
- Leftovers with a second link or not owned by the user are kept.